On a door controller, blocking, unblocking and writing user rights do not reliably keep each door's own week pass. The one-door form gives every door the pass of door 1, so an unblocked user can get doors their authority never granted. Every path should set exactly the authority's doors.

Right now CmdSetUserWrite_Click decides "four doors" itself by comparing the machine type text to R3-MX or R5-MX. It then calls SetUserCtrlEx with all four passes or SetUserCtrl with only door 1. The block and unblock handlers make their own choice, probably not the same one. On a controller, the one-door form spreads door 1's pass to every door, which is how doors 2 to 4 get reopened wrongly. I want a single FP_CLOCK entry point that takes the door array, a controller flag and QDate start and end. Every handler then sends the same form, and none keeps its own branch that can drift. Elsewhere, it sends the one-door form with door 1. The form gets the flag from IsDoorController instead of the hard-coded type names.

A zero pass keeps a door shut. So blocking sends all zeros with yesterday as the end date, and the "no authority" case still means door 1 gets the user's week and the rest get 0. The write path should check the EmpMast block instead of the list's status column. A test on machine 2 should check that the held wp array is {3,0,0,6} after a write, {0,0,0,0} with yesterday's date after a block, unchanged when a write is refused as "Already Blocked!", and {3,0,0,6} again with the original dates after unblock.